The fuzz harness's per-call time check counts virtual milliseconds in 32 bits. A long reply read with every retry can legitimately need more time than that counter spans, so budgets and elapsed times wrap. That causes false hang or over-limit reports, or missed real ones. Timing should stay correct at any length.

Today `FuzzPlatform::startCall` takes a 32-bit limit and records `tickCount()`, and `elapsed()` subtracts that from the current tick count. Wrap-around subtraction survives one counter roll-over, but it breaks once a single call runs past 2^32 ms. The callers also build their budgets in 32 bits. One example is 4000 plus `reply.size() + 1` times a per-byte cost of 51 ready-poll waits, which grows with the reply and can overflow before it reaches `startCall`. Widening only the budget would not help while elapsed time still comes from a 32-bit tick. So I base the measurement on the platform's total virtual sleep time from `slept()`. I should confirm that it counts in 64 bits. I also widen `callStart_`, `limitMs_`, the limit parameter and `elapsed()` to 64 bits, and make `elapsed()` const.

Every caller's arithmetic has to move too, or overflow happens before the call. That covers the per-byte products, the frame counts times `kPerFrameMs`, `kCallBaseMs`, `kHangMs`, and the `took` variables. A limit of 0 still means no limit, and the `sleep` override's comparison needs a look to be sure it uses the widened values. A test should drive a reply long enough, with every retry used, that its budget exceeds the 32-bit range. It should then check that the call is neither reported as a hang nor as over its time limits.